The main window has no way to pick a preset, and no switch for playing sound automatically. Add a preset menu that appears in both the full menu and the short menu (shown while no edit window is open). Also add an auto-play toggle to the view menu. Both should be reachable from anywhere that needs them.

Today CMainFrame builds two menu sets. The full one is file, edit, view, sound, window and help. The short one, used while no edit window is open, is file, view and help. Neither has presets, and the view menu holds only the toolbar and status bar toggles. I want one AutoPlay object and one PresetMenu object, both owned by the frame. The auto-play toggle has to exist before the preset menu, because the preset menu takes it as a dependency. Both have to exist before createMenus runs, so I construct them right after createActions. AutoPlay watches actions_, so the actions have to be in place first.

I reuse the same PresetMenu instance in fullMenus_ and shortMenus_, and the same auto-play QAction in both view menus. This keeps the checked state in one place rather than in two copies that could drift. I store raw pointers parented to the frame and expose them through presetMenu() and autoPlay() accessors, so other code can reach them. Forward declarations keep the header light. A test should check that the preset menu shows up in both menu bars, and that toggling auto-play from either view menu shows the same state.